The command-line divider is too trusting of its input, and it fails silently. A line with a NUL byte in it is cut short, and the case before the NUL is divided. A field given twice is quietly accepted. A huge line is held whole in memory, and its error message quotes it back in full. When the disk is full, the pipe is closed or the input is a folder, the program exits without saying why.

Wanted:
- Refuse such lines with clear, short messages.
- Give one error for each overlong line and carry on with the next.
- Print one diagnostic line on every read or write failure.
- Support `--version` and `--help`.

Today `parseCase` hands the whole line to `json::sax_parse` through the `CaseReader`. The parser takes a NUL byte for the end of its input, so `{"sons":1,"estate":"10"}` followed by a NUL and garbage divides as if the garbage were not there. The key handler only looks the name up with `findField`, so a second "father" or "estate" is read again like the first, and the error carries no hint of the repeat. An unknown field is quoted whole with `appendQuoted`. A parse error copies the parser's message whole, including its "last read: '...'" excerpt, so a 100000-byte name comes straight back in the error. `run(in, out)` returns 2 on a read or write failure but writes nothing that explains it.

For the NUL byte, I check the line with `find('\0')` before parsing, rather than trying to bend the parser. The error is "not valid JSON: a NUL byte at column N", with a 1-based column. Trailing objects or commas after the case are already a JSON error from the parser, and trailing blanks stay allowed. The tests should pin both of those down alongside the NUL cases: NUL at the start, inside a string, after the object and between blanks.

For duplicates, I keep a `std::bitset` sized to `kFields` and index it by the field's position in that table. This is enough because a nested object is refused as a value before its keys are read, so only top-level members ever reach the key handler. The message names the field from the table, so it is always short.

Quoting gets a cap of 40 bytes, `kMaxQuotedBytes`. The `shortened` helper cuts there, but if the cut lands on a UTF-8 continuation byte it backs off to the start of that character, then appends "...". An Arabic name of two-byte letters behind one ASCII byte tests that the cut is at 39 bytes and not inside a letter. For parser messages, I shorten only the token after "last read: '", ending it at "'; expected " or at the closing quote. The line and column numbers stay exact: 100015 for the long string case.

Long lines need a hard limit of 1 MiB, `kMaxLineBytes`. A line of exactly that length is still read, and a CR before the line feed does not count toward it. A longer line gives one "line too long (the limit is 1048576 bytes)" error and is skipped without being buffered, and the stream goes on. The stream test should cover these cases:
- exactly the limit, and the limit plus a CR;
- one byte over;
- five times over;
- two long lines in a row;
- an overlong last line without a line end.

`run` gains a `diagnostics` stream that defaults to stderr, so a status of 2 comes with one line, "qismar-cli: cannot read the cases: ..." or "cannot write the results: ...", followed by strerror's text. For a closed pipe to report "Broken pipe" instead of the process dying, SIGPIPE probably has to be ignored in main; I still need to check that. main also needs argument handling:
- `--version` prints "qismar-cli " plus `QISMAR_VERSION` from a generated version header;
- `--help` and `-h` print a usage text that explains the exit statuses;
- an unknown option prints usage to stderr and exits with 2.

To test this I spawn the real binary with `posix_spawn`. Its input comes from a file or "/", and its output goes to /dev/full, a file, or a pipe whose read end is already closed. The test checks the exact stderr line and the status. In the existing refusal test, `line` becomes a `std::string` so that embedded NULs survive. Failure messages print it through `json::dump` with replacement, so a bad byte cannot break the test output. A last check holds the version to the major.minor.patch form.